The gallery strip always shows the same fixed set of standard series classes, whatever is selected in the chart. When the user selects a series whose class is not in that set, for example a registered line-derived class, the strip offers nothing relevant. Picking a sample there would not restyle that series in its own class's terms. When such a series is selected, the strip should instead show that class's own sub-styles, such as a line's Normal, Stairs, Points and so on. Choosing one should restyle the same series and keep its class. Selecting a series of a listed class, or nothing, should bring the standard samples back.

Right now CreateGalleryStrip builds its class list inline. It walks GalleryClasses, looks each name up in TClassRegistry, and hands the found classes to CreateChartList once at startup. Nothing reacts to the selection afterwards, so an unlisted class never gets samples that fit it. Since the standard list now has to be rebuilt whenever the selection moves back to a listed class, I'll lift that lookup loop into a small helper in the anonymous namespace. Startup and the new path will both call it, so the list is computed one way.

SelectorChanged already computes FSelection, so I'll call a new member there with FSelection.Series. It decides whether the series' ClassName matches any GalleryClasses entry. A null series counts as listed. For an unlisted class it calls CreateSubStyleList with that series' ClassInfo; otherwise it calls CreateChartList with the standard classes. Then it relayouts the strip and refreshes the borders. I'll cache what is currently shown in a FGalleryShows pointer, where null means the standard list, and return early when nothing changes. Without that, every selection change would rebuild the samples and lose any scroll position or highlight. The header needs the declaration and that field.

One thing to watch: clicking a sub-style sample probably changes the series and fires the selector again. The cache stops that from rebuilding the list for no reason. Matching on ClassName is exact, so a subclass of a listed class counts as unlisted, and that's exactly what I want. The test should register a TStepLineSeries derived from TLineSeries and select it. It should expect nine samples, the strip sized to 100 by 9×98, and a click on Stairs to keep the same series with Stairs() on and the document modified. Selecting the original series should restore the standard count and height.